stretchBlock has no defined behaviour when a destination or source rectangle is wider or taller than 2^31 - 1, because its extent no longer fits in an int. Such calls should draw nothing, just like empty or inverted rectangles, and the header should say so. It should also say plainly that code writing pixels through row() must keep the top byte at 0xff.

The header promises that stretchBlock computes only the destination pixels inside dst and clip, so a huge dstRect stays cheap, and that empty or inverted rectangles draw nothing. It does not say what happens when a rectangle's width or height is too large for an int. With int edges, a rectangle from near INT_MIN to near INT_MAX probably gives right minus left as a signed overflow in the scaling arithmetic. I will make the function reject such rectangles up front, alongside the existing empty and inverted check, and document that limit. I could instead widen the arithmetic to 64 bits and scale across the full span, but extents that large have no real use, and a clear rule is easier to test. The check has to run before any extent is computed.

A test should check that an extent of exactly 2^31 - 1 still draws its visible part. It should also check that a dstRect or srcRect one wider or taller draws nothing, whatever the clip. While I'm in the header, I'll add to the packPixel comment that writers through row() store packPixel values, so the 0xff top byte holds beyond the raster operations too.